The simulated programmer can inject several faults, such as a missing chip, a stuck DATA IN level, a stuck program bit or a slow part. It cannot reproduce a supply that briefly fails, which is what a loose Vdd wire or a weak supply does on a real board. We want to configure a Vdd dropout at a chosen virtual time and for a chosen length. During it the chip should see Vdd low, and so lose programming mode and any cycle in progress, and the VCD trace should show the dip. This lets us test how the programming flow detects and recovers from a lost supply.

Right now the Vdd level the chip gets comes straight from driven_lines(wiring_, data_, control_). propagate() hands it to chip_.set_pins at now_us_, and levels() reports the same value to the trace. Time only moves in advance(), which bumps now_us_ and calls chip_.settle. So the chip learns about pin changes only when a port access triggers propagate(). A drop that starts and ends inside one long wait would never reach the chip. It would see Vdd high before and after and keep its state, which is the opposite of the failure the fault is meant to model.

I add vdd_drop_at_us and vdd_drop_length_us to SimulatorFaults, plus a small predicate vdd_dropped(time). It is true for times in the half-open window from start up to, but not including, start plus length. I move the pin computation out of propagate() into apply_pins(time), which masks Vdd with that predicate. The chip is then told about each edge at the exact time it happens, not just at the next port access. In advance() I check whether the step from before to now_us_ crosses the start or the end, and call apply_pins at that moment. Both checks are independent, so a wait that spans the whole window delivers the fall and then the rise, in that order, before settle(now_us_). levels() uses the same predicate at now_us_ so the trace matches. The no_chip early return moves into apply_pins, so that fault still suppresses every pin update.

Edge cases: a drop starting exactly at the current time is not re-sent, because the crossing test needs before < start. That case is covered by the next propagate() instead. Tests should pin down three cases: a drop inside a single delay resets programming mode, a drop across port writes does the same, and the trace shows Vdd low only within the window.